The test helper that sends HTTP requests to the service can only send a JSON Content-Type header, and only on requests with a body. Tests need to send arbitrary request headers, including an overriding Host, to exercise header-dependent behaviour of the service's HTTP endpoints. Callers that pass no headers should behave exactly as before.

Today `Send` builds a curl_slist only inside the branch that handles a body, where it appends "Content-Type: application/json" and sets CURLOPT_HTTPHEADER. A GET or any body-less request carries only curl's default headers, and a caller has no way to add its own. I want a trailing parameter, a vector of "Name: value" strings, with an empty default in the declaration. Then existing callers, which rely on the defaults for `watch` and `keep`, compile unchanged.

The parameter has to come last because `body`, `watch` and `keep` are already positional with defaults. Inside the function I keep the Content-Type append in the body branch but stop setting the header option there. After the branch I append each extra header to the same list and set CURLOPT_HTTPHEADER once, and only if the list is non-null. Then a plain request with no extras still goes out with curl's own headers. Because curl lets a user-supplied header replace its built-in one of the same name, a "Host" entry overrides the default. I note that in the header comment. I should check that the slist is still freed on every path. A test should check that a custom header, and a replaced Host, actually reach the server.